When the engine is called from Python, every token string and every rule key and value is copied more than once before the engine uses it. For large token lists and rulesets this wastes memory and time. Each text should be read into the engine's own structures once, with the same results and the same errors as today.

Today the engine entry point converts the tokens argument with string_list. That builds a std::vector<std::string> through owned_text, and tree_from_leaves then moves each string into a Node of level 0. rule_map also copies each key and value into owned strings before inserting them. I will add leaf_list to this header. It shares a templated sequence reader with string_list, so both keep the same refusal of a bare str, the same sequence check and the same interrupt checks. It builds Nodes directly from text_view while each item is held. run_engine then takes a Level in place of the token vector.

int_list changes to take a std::span<const std::uint32_t> so callers can pass any contiguous run of values without first building a vector. For rules, the views go straight into the rule's line. Keys that are exact str are marked unique, and other keys may repeat. Tests should pin down three things. Leaf indices must match their positions. A bare str must still be refused with the same TypeError. Rules whose str-subclass keys compare equal must still behave as before.